When a reading is saved and its HTML page is served, the page is sometimes built twice. This happens when the owner already had this idd: the stored private key then differs from the new one, and the whole page is rendered again just to show the old link. The page should be built once and always show the link that was actually stored. It should not have to wait for the commit to do the costly part.

Today `renderReading` builds the reading's body and also appends the private-link paragraph and the layout. `handleReading` calls it while the commit is running, with `work->key`. After `work->commit.wait()` it compares `storedKey` with that key. If they differ, it calls `renderReading` again, so the interpretation and drawing are redone only to change one link. I split the work in two. `readingBody` holds everything that does not depend on the key. `readingPage` takes that body and adds the private-link hint and the layout. `renderReading` stays as their composition, so its other callers keep their behaviour.

In the handler, the HTML branch can then store only the body in `work->page` while the commit runs. Once `storedKey` is known, it calls `readingPage` with it. The JSON branch is unchanged. One edge case is an empty key, where the private-link paragraph is still skipped. A test should check that a second save of an existing idd serves a page with the old private link. It should also check that the HTML from `renderReading` matches `readingPage` over `readingBody`.